When the settings set a background colour, the form copies it field by field into six places in the editor colours. That rule about how the pane background spreads to the highlight classes, the hit and the selection should live in one place with the editor colours. Then every caller applies it the same way and it cannot drift.

Today applySettings, when BkColor was read, writes s.bkColor into the BkColor of DBCS, Mail, Reserve and Url, and into the letter Color of Hit and Select. After that it calls Editor1->ApplySettings(). The comment above this block is the only place the rule is written down. Any other code that sets the pane background, probably a colour dialog path, has to repeat the same six assignments. If one copy leaves out a field, a highlighted class, the hit or the selection shows in a stale colour.

I'll add a small inline helper next to TEditorViewColors that takes the colours and a TColor. The comment moves with it. The form then makes one call. The choice of fields and of BkColor versus Color must stay exactly the same. A method on the struct would also work, but a free helper leaves the struct as plain data. A test should apply a background and check all six fields, and check that the other fields of each entry, such as Hit.BkColor and Select.BkColor, stay as they were.